The fader window's status bar only reports what the last button press returned. It says nothing of what the drive is actually doing between presses: where it stands, whether it has faulted, rebooted or gone silent. It also never tells the operator about the stop key. A window can therefore read "Active" while the drive has quietly dropped out.

The window should show the drive's own state and position, kept current between actions. After a failure it should keep the drive's state in mind, and a later successful activation should clear that record. The status bar tooltip should always remind the operator of the stop key. The state "Homing armed" should read "Home armed".

Today runAction wraps an operator's action. On success it calls showState, which writes "Homing armed", "Active" or "Idle" into field 1. On failure it logs the error and calls showFailure, which puts a short word in field 1 and the full text in the tooltip. After a success showStatus removes the tooltip altogether. Nothing records what the drive reported, so a feedback poll elsewhere would have no shared place to read from or write into. It would also have no way to know when it must keep out of the way.

The central risk is interleaving. If a poll's SDO read lands between the transfers of an action, the handshake is corrupted. I'll keep a file-local depth counter. An RAII HandlerScope raises it, and runAction holds one for its whole duration. The static handlerRunning then tells the poll to wait for the next tick. A counter fits better than a bool because actions can nest. I also prefer it to locking the node: the poll only has to skip a tick, never block.

runAction must also keep driveReport consistent. After a success it clears noAnswer and failureShownAt. If the action was an activation, everything read before it describes the old drive state. In that case I reset rebooted, the emergency, breakSeen, the status word and the error code. The activating flag is cleared on every path, including the two catch blocks, so a failed activation does not leave it set.

showFailure records more than it shows. It saves the drive-derived state word for the current mode (HomingArmed, ProfilePosition or None) so the failure can be set against what the drive was doing. A TimeoutError on a bound node sets breakSeen, because a move cut short may or may not have reached the drive, and the next activation has to ask. When the message says "no answer", the drive went silent rather than leaving a handshake incomplete. In that case I set noAnswer, stamp lastTimeout, and override the saved state with "No answer". The failure word, the full text and the time it was shown go into driveReport as well. Since stateWord already reports "Home armed", showState changes to match, and so does the header comment.

showStatus now always sets a tooltip: the stop key hint alone, or the detail followed by a blank line and the hint. The constructor sets the same hint before the first action. Tests have to pin several things. After a success the tooltip is exactly the hint. After a failure it is the error text, a blank line, and the hint, matching the console line. The step table has to show "Home armed". The feedback tests should cover stateWord across statuswords and modes, plus the rebooted and no-answer cases.